The guide window ignores the program's shortcut keys. With the guide focused, Ctrl+Shift+R does not open recordings, although it works in the main and channel windows, so the user has to switch windows first. The guide should honour the shared shortcuts meant for it. The F1 "Keyboard shortcuts" list should also gain its own section for the guide window, so users can see which keys work there.

The action table gives each key binding a set of places built from OnWindow, OnPicture and InChannelWindow. The menus, the shortcuts and the F1 dialog are all made from that table. The guide window has no place bit, so its keyPressEvent only knows its own keys, such as Escape to close. I am adding a fourth place for the guide window. Its keyPressEvent will look up CommandOfKey first and emit CommandChosen, and only fall back to its own keys if no command matches. That keeps the single table as the source of truth, where hard-coding Ctrl+Shift+R in the guide would bypass it. For now only the recordings binding is marked for every window. The dialog gets a fourth heading, named by the guide's own caption, with no digit row.

In the tests, two things shift. The uniqueness check, which makes sure no key is bound twice in the same place, must now loop over the guide place too. Otherwise two bindings that share a key in the guide would slip through. The F1 test should derive its expected section count from the places array rather than the hard-coded 3, so adding a place stays in step with the dialog.